The autopilot code and several other flight-model files wrap statements at a narrower width than the project's formatter now uses, so running the formatter produces a noisy diff. I want these files reformatted to the current wider column limit so that later formatter runs are clean and real edits are not buried in whitespace churn. Behaviour must not change.

In this file three statements are split across two lines even though each would fit on one line at the wider limit. The first two compute altitude from `s.fmPosY >> 8` plus `TerrainDatumMetres()`, once in `AltitudeError` and once in `AltitudeHold`. The third is the `if (!toBearing)` adjustment in `RunAutopilot` that adds `theMagneticVariation` to the target course. The cause is only the formatter's column setting. The code itself is fine, so the fix is to let the formatter rejoin these lines. I'm not hand-editing anything or pulling the duplicated altitude expression into a helper. Doing that would mix a refactor into a whitespace-only change and make it harder to review.

The other files follow the same rules. Some statements get joined. Some long expressions get rebroken, such as the density-altitude sums in the flight-model core and in `SettleIndicatedAirspeed`. The `theFlightHooks` initializer goes to one entry per line. The `FlightHooks` trailing comments get realigned. The one wording change is that the `loadPanelArt` comment now adds that another type gets the 172's art. That needs checking against the actual loader. Every token and operator must stay identical, and the `std::uint16_t` cast must keep applying only to `s.fmPosY >> 8`. A behaviour test isn't needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.